The requested-size calculations for single-child containers, including windows, return a size but do not keep the child's measured size in the layout the way a real size pass does. Callers then have to record it separately. The layout should come out of these calls already holding the child's size, so it matches what a size pass leaves behind.

Today window_requested_size takes the SingleChildLayout by const reference. It reads margins from it, takes the limits from a separate WindowSizeLimits argument, and computes w = max(child + left + right, WIDTH), then applies MINWIDTH and MAXWIDTH, with heights handled the same way. It never writes the child's size back. The same const signature is used by the container, canvas, tab, frame and scroll-area requested-size functions. Because of this, a layout produced by these helpers differs from one produced by a size pass, which stores the child's size. Any later placement step that relies on the stored child size would see stale data unless every caller remembers to fill it in.

I will make the layout parameter a mutable reference and have each function store the child size. I prefer this to returning the child size in the result struct, because it keeps the layout as the single place that holds the data, just as a size pass does. The comments need to say that the size is stored. Callers that pass temporaries or const layouts will need to be checked. A test should confirm that after the call the layout holds exactly the child value that was passed in, and that the returned sizes are unchanged.